A SPARKS import writes its table scripts into the SPARKS folder next to the dBase files. So a folder the user cannot write to does not import. Two imports reading the same folder step on each other, and a copied DOS folder is left with extra files. Nothing stops two imports of the same studbook name from running at once.

The errors also mislead. A missing MASTER.DBF is reported as a failing index script, and a truncated table as "Could not create script database file".

What is wanted:
- The import only reads the SPARKS folder, and leaves no scratch files anywhere.
- A folder whose table files have lower-case names imports like the original.
- A missing required table, an unreadable table or an unusable scratch location is reported in one clear line.
- A second import of a name that is already being imported is refused in one line.
- Leftovers from a cut import are cleaned up, but a running import's files are never touched.

Today `convertSPARKS` converts each dBase table into a `.sql` script placed beside the `.DBF` in the SPARKS folder. The tests even check that `MASTER.sql` stays there, both in the plain run and in the dosbox default folder. The studbook is built under a hidden part name beside the target, `.leopard.studbook.part`, and renamed when complete. The next import removes that part and its journal.

Nothing checks up front that MASTER.DBF or MOVES.DBF exist. With MASTER.DBF gone, the run converts the other tables and then dies in `sparks_index.sql` with "no such table: master". A truncated MOVES.DBF surfaces as "Could not create script database file", which blames the script rather than the table.

The root problem is that the SPARKS folder is used as scratch space. I want the scripts written into a private folder of the run's own under `~/tmp`, named `import-XXXXXX`, and removed when the run ends. I could instead give the scripts unique names inside the SPARKS folder. That would still write into a folder the user may not own, and still leave litter after a kill.

If the private folder cannot be made, the error should name the path and the system's reason. An example is `~/tmp` being a file, which gives "Not a directory". Before any conversion starts, the required tables are looked up and a missing one is named with the folder it was sought in. A table that cannot be read is reported once as "cannot read table", and nothing else is blamed for it.

Lower-case copies of DOS folders need the table lookup to accept either case. The progress lines should then name the file actually found, for example `master.dbf`. Apart from those lines, the output and every table row must match the upper-case import exactly.

For concurrency I'd lock the studbook's name with an flock on a `.name.lock` file beside it. A second import of the same name finds it busy and prints "ERROR: an import of 'LEOPARD' is running", touching nothing.

The part file also needs a name of its own per run, held open under flock. Then the sweep of leftovers only removes parts that no process holds. A kill drops the lock automatically, whereas a pid file would go stale.

The sweep should cover parts of this name only, never parts belonging to another studbook. The lock file is removed by its holder, which raises a race: a second process can lock a file that has just been unlinked. The lock therefore only counts if the locked file is still the one the name leads to.

One edge case is the read-only folder test under root, where permission bits stop nothing. There the test has to compare the folder's state before and after the import rather than rely on a refused write, using a `folderState` helper from the support code. Each test should also leave `~/tmp` empty.

The tests should pin down the following:
- The SPARKS folder is unchanged after a normal import, and the studbook folder then holds only the studbook.
- The new one-line messages appear, with nothing on stdout for the up-front failures.
- No "Could not create script" line follows a table read failure.
- The lower-case folder produces an identical studbook, after masking the random private folder name in the output.
- In the lock scenario, a held lock refuses the import; once the lock is released the import runs but a part that is still held survives; once the holder closes it, that part is swept.
- A leftover part of another studbook is left alone.

Beyond this test file, the import code needs the lock, part-name and temporary-folder pieces. Interrupt handling and a cross-process test probably belong in their own files.